Formatting across the sources has drifted. Trailing comments use two spaces in some places and one in others, aligned comment columns no longer line up, short template declarations and one-line functions are split over several lines, and include order is inconsistent. The code should follow one house style so that later diffs show only real changes.

In this header the comment on each TransferResult enumerator sits after two or more spaces, padded into an aligned column. The same is true of the trailing comments on setNameIndex and open. The declaration of the private member template sendGroup is split, with the template head on its own line. Other sources follow the same pattern: the definition of sendGroup, a one-line setDialogIdle written as a full block, a constructor initializer list with one member per line, and includes out of alphabetical order in a test. None of this comes from a rule, so every edit invites more whitespace churn.

I am running the whole tree through the formatter with a single configuration: one space before trailing comments, short template declarations kept on one line, short functions and empty bodies collapsed, sorted includes. That is better than fixing this file by hand, because the same rules then hold in every file at once. Behaviour must stay identical. The enum values 0, 1 and 2, their int16_t base type and every signature keep their meaning. A build plus the existing tests is enough to confirm that. No new test is needed beyond checking that a second formatter run changes nothing.